TNC (Heidenhain) programs that use CR, CT, LP, CP, RND or CHF are previewed wrongly. "DR+" and "DR-" are taken as a radius word. The polar radius and angle of LP and CP blocks are ignored, and so is the chamfer length. IX, IY and IZ in an L or C block are not treated as incremental unless the whole program is in incremental mode. The contours in the preview therefore land in the wrong place or take the wrong shape. I want these blocks read the way the control reads them, so that TNC contours are drawn and framed correctly.

Today ReadAddressWords looks at every byte of the line. Each letter that SlotOfLetter maps to a slot gets a number stored there. Nothing checks the letter before it, so the R in "DR-" or in "PR+20" goes into SLOT_R as an arc radius. Whether X, Y and Z are incremental depends only on ctx.incremental, which is the modal state. An "L IX+10" in an absolute program is therefore taken as absolute. The block's own PR, PA, IPR, IPA and the CHF length have no address slot at all. The new contour code in the other files frames and draws LP, CP and CHF from these values, so it needs them on the context.

I'll add a small helper in the anonymous namespace that runs once per block, before the main loop. It resets polarRadius, polarAngle and chamferLength to NOT_GIVEN and clears both incremental flags every time, so no value carries over from an earlier block. It then searches only when tncBlock is a polar line, a polar circle or a chamfer. That keeps ISO lines and comments in other blocks from producing false PA or CHF matches. In polar blocks, PR or PA preceded by 'I' is incremental, and if ReadNumber fails the scan simply goes on. In a chamfer block I read the first CHF, skip spaces and an optional L, read the number, and stop. This follows how the control writes "CHF L2" as well as "CHF 2".

In the main loop I keep the byte before each letter. An R preceded by D or P is skipped, which covers DR+, DR-, PR and IPR. That skip applies in both dialects, but ISO has no words where D or P comes right before R, so ISO should be unaffected. For X, Y and Z, a preceding 'I' makes the word incremental, but only in a TNC move block, meaning neither TNC_NONE nor TNC_CENTRE. A CC block already turns its IX and IY into a relative centre through its own keyword. I also set tncCentreGiven whenever a CC block names X or Y. A CC with neither then means "centre at the current position", and the contour code can tell the two cases apart. The flag is cleared for every block before the loop.

Some edge cases need a look. The keyword "CR" itself has an R after a C, so it isn't skipped. I expect ReadNumber to fail on the following " X" and store nothing, but I need to confirm that. The 'I' of "IX" is also a letter that maps to SLOT_I, and it probably stays harmless for the same reason. The loop bound in the helper has to leave room for the two- or three-letter words at the end of the line.

Tests should pin these down. "CR X+10 Y+0 R+5 DR-" keeps R at 5. "LP PR+20 PA+45" and "LP IPA+30" give the right values and incremental flags. "CHF L2" and "CHF 2" both give a length of 2. "L IX+10" is incremental under G90. A bare "CC" leaves tncCentreGiven false. ISO blocks read exactly as before.